Every clip played through the PulseAudio output starts later than it needs to. Initialise starts a mainloop thread, and each answer the server sends during the handshake, the stream's opening and its first write requests lands on that thread. The thread then has to wake the caller waiting in Start output. That hand-off costs a few tenths of a millisecond before every clip. The first sound should come as early as possible. Initialise should still get the handshake going while the caller opens its file, and nothing should leak or stay open when Terminate comes without any output.

Today connect() creates a pa_threaded_mainloop and starts its thread before anything else, then does every call with the loop locked. Start output waits in pa_threaded_mainloop_wait for contextChanged or streamChanged to signal. So on the way to the first sound, every step (cookie, client name, stream creation, first write request) is read by the mainloop thread, which then has to wake the caller. That wake-up before every clip is the cost I want gone. The thread is only really needed once sound is playing, to feed the ring and confirm the drain.

My plan is to drive a plain pa_mainloop myself behind a Mutex and Condition of my own, in a small Loop struct. A poll function set through pa_mainloop_set_poll_func releases the mutex while it sleeps in poll, keeping errno intact. Until the first Start output succeeds, whichever thread waits also turns the loop. waitForLoop calls pa_mainloop_iterate blocking when there is no thread, and waits on the condition once there is one. After start() has run pump(), I turn the loop without blocking so the first frames go out, then start the loop's thread (turnLoop runs pa_mainloop_run under the lock) and let it take over. I considered keeping the threaded mainloop and starting it late, but pa_threaded_mainloop owns its lock and poll. I need the caller and a later thread to share one lock, and that is simplest with my own Mutex.

Initialise must not simply stop turning the loop. The cookie would then sit in libpulse's queue until Start output. So after connect I call turnWithoutWaiting, which iterates without blocking while progress is made. It is capped at 16 turns so a source that never settles cannot hold the caller. That puts the cookie on the wire while the caller opens its file. The network-server path still waits for the connection, now through waitForLoop, and returns false if iterate fails. waitFor gets the same treatment. Because it can now stop waiting when the loop dies, it cancels the operation before unreffing it. Cancelling is harmless for one that already ended.

The destructor splits in two. If the loop has a thread, it does what happens today: it drops the stream, clears the state callback, hands the loop and context to `ending`, and schedules closeAndQuit so Terminate returns at once. If no output ever started, no thread will turn the loop, so Terminate closes the context itself and frees the loop synchronously. freeEnding now goes through stopLoopThread, which quits and joins only if there is a thread, and then freeLoop. The Loop is allocated with malloc and placement new, and a failed pa_mainloop_new destroys and frees it. In start(), a failed wait or a failed thread start both make the result non-zero and drop the stream. A second start() on a connection that already has a thread skips the hand-off. loopRunning_ goes away, since hasThread replaces it.

Other edge cases: startLoopThread is called with the lock held, and the new thread only turns the loop once start() lets go. The callbacks now signal loop_->changed, which is harmless with no waiter. framesAdded, setPaused and stop take the mutex by scope, and before the thread exists nothing else is turning the loop at the same moment.

Tests should pin down two things. First, an Initialise followed by a long pause before Start output still plays, and after Terminate the connection closes on its thread. Second, Initialise then Terminate with no output closes the connection at once, with no descriptor left open by the time Terminate returns. The descriptor-counting test that assumed a thread lives from Initialise needs a warm-up output, because a lingering loop now exists only after an output.